The converter's line-by-line JavaScript often means something else than the VBA. Declared variables start undefined instead of 0 or "", and VBA's conversions, operators and date literals are lost. Users want a command-line option, `--exact`, that keeps VBA's meaning instead of only noting where it differs.

Today parseCliOptions recognises `--version`, `--notes`, `-o`/`--output` and `--out-dir`, and usageText lists them. There is no way to ask for the exact translation, even though the translator is gaining an exact mode. With that mode, Dim, Type members, optional parameters and function results get VBA's start values, and assignments go through the runtime's conversions. I add an `--exact` branch next to `--notes` that sets m_bExact on TCliOptions. Like `--notes`, it is a bare switch with no value, so it does not go through cursor.takeValue. The usage text describes it in the same indented style, one line per wrap.

Whatever builds the translator from the options still needs a look. It has to pass m_bExact into the new iExact constructor parameter, for the standalone case and for class modules. A test should pin down three things. `--exact` sets the flag. Its absence leaves it false. It combines with `--notes` and `-o` in any order. The help output should include the new lines.